On the login screen, when sign-in or registration fails, the error text appears under the form, but screen reader users are not told about it. They have to go looking for it. Also, while a request is in flight the submit button is disabled, and if it had keyboard focus, that focus can jump elsewhere or be lost. Failures should be announced as they appear, and focus should stay where the user left it during loading. The same behaviour is wanted on the other forms and views that show inline errors.

Today `LoginView` builds `m_error` as a plain `QLabel` with plain-text format and word wrap. `updateError` toggles its visibility on `m_auth->error()` and sets its text. Nothing tells assistive technology that the text changed, so an error that appears after a failed submit is silent. `updateLoading` calls `m_submit->setEnabled(!loading)`. When the focused widget is disabled, Qt moves focus away from it. A keyboard user who pressed Enter on the button finds focus somewhere else once loading ends.

The same error label pattern appears in the report sheet, contact detail, profile edit, chat and search views, and the enable pattern in the first three. Patching each view with its own accessibility events would repeat the same code six times. Instead I want one label type that owns the plain-text and word-wrap setup, so those calls leave the views. It should take the `std::optional<QString>` the view models already expose: show and announce on a value, hide on `nullopt`. Alongside it, one helper should toggle enabled state without letting focus wander off the button. The report sheet also needs a way to announce a message on another window, because it dismisses itself on success.

On login, the minimum-height fix in `updateError` must keep working after the switch. It reads `heightForWidth(FieldWidth)` and clamps the -1 it gets with no text, so the new label has to keep reporting a wrapped height. Edge cases to cover: the same error arriving twice, which probably should still be announced, and an error being cleared. A test should check that setting an error makes `loginError` visible with that exact text and raises an accessibility alert. Clearing the error should hide the label. The submit button should keep focus across a loading cycle.